The sweep code calls its parsed sweep file a "spec": the type is SweepSpec, the shared plan holds a `spec` member, and planSweep, csvHeader, runRow, the reader and the tests all use that word. "Spec" is vague and reads like a specification document, not the sweep definition a user writes in JSON. Call it a sweep definition throughout, in the type, the member, the parameters and the comments, so the code matches how the feature is described. Behaviour and the CSV output must not change.

Today planSweep takes a `const SweepSpec &spec`, copies it into `plan.spec`, and reads `spec.base` to count converters and segment starts. csvHeader walks `plan.spec.keys()`. runRow pulls `plan.spec.values(run)` and `plan.spec.keys()`, and it hands `plan.spec.base` to sim::planRun. Nothing is wrong in the logic. The problem is the name: what the reader builds from a sweep file is a definition (name, description, scenario, figure, fixed overrides, base scenario, axes or Monte Carlo sample), so "spec" is the wrong word.

I'm doing a straight rename and nothing else. I could alias the old type name to the new one so callers compile unchanged, but that leaves two names for one thing, which defeats the point. So the type becomes SweepDefinition, the SweepPlan member becomes `definition`, and the planSweep parameter is renamed in both its declaration and its definition. The comment on SweepPlan also has to say "the definition". The Reader's `read`, its local variable and the assignments to name, description, scenario, figure, fixed and base all follow. So do the tests' `parse` helper, `oneRow` and the grid, Monte Carlo and pair cases. Wherever the type itself is declared probably needs the rename too, along with any other users such as the CLI entry point; I'll search the project for remaining `SweepSpec` and `.spec` uses.

No edge cases change, because the keys, values and base are reached through the same calls, just under another name. The existing tests already cover what matters. After the rename they should still compile and pass with only the type's name changed in them: grid and sample runs reproducible from the index, verdicts from oneRow, and the header's columns.